The Help menu item and the tray menu's Help... entry in the Nimbre32 tray window try to open nimbre32.html from a help subfolder under the program directory. The page is installed directly beside the program, so neither entry finds it. Both should open the page where it actually lives, and a test should catch it if they go wrong again.

Right now CMainFrame::buildMenus has one openHelp lambda, wired to both the Help action and the tray's Help action. It builds a file URL from platform::programDirectory() plus "/help/nimbre32.html" and passes it to QDesktopServices::openUrl. The page sits next to the program, not in a help folder, so the fix is to drop that folder from the path. Because both menus share the lambda, one edit fixes both. I'll keep the one place that builds the path rather than giving each menu its own copy.

To test it without starting a browser, I want a URL recorder. The viewer's application tests already have a local UrlRecorder that registers and unregisters QDesktopServices handlers by hand. I'll move it into a shared korva::test::UrlRecorder that takes the schemes to capture and probably removes the handlers when it goes out of scope. Then the viewer test and the new TrayWindow test can both use it, and the viewer file no longer needs its moc include. The new test should trigger kCmdHelpIndex, then the tray menu action whose text is "Help...". It should expect exactly two opens of the same file URL, so both entry points are pinned.